Weather alerts for a station currently come only from its public forecast zone. Warnings issued for its county or fire weather zone, such as red flag warnings, are missed. Alerts from every area covering the station should be fetched together in one request, so users see all warnings that apply to them.

Today fetchAlerts asks only for the active alerts of the station's public forecast zone, which the forecast found, and returns nothing while that zone is not known. Many alerts are issued for counties or fire weather zones rather than forecast zones, so a station can be under a warning that never shows up. The forecast lookup probably reports the county and fire weather zone alongside the forecast zone, so the codes should already be at hand. I want to ask for all of them in one request rather than issuing three and merging the answers. One request means one reply object to hand back, and duplicates across areas can't slip in.

There are edge cases. With no forecast zone we still return nothing. If the county or fire weather zone is unknown, we fall back to the forecast zone alone. If the configured alerts template names only {zone}, it can't take several areas, so again the forecast zone only. The code that builds the request and whatever stores the county and fire zone codes still need a look. Tests should pin down each of the following: all three areas joined when known, the fallback when one is missing, the {zone}-only template, and nothing when the zone is unknown.